Serving an image checks the resolved path first and then opens it by name. If a folder along that path, or the file itself, is replaced by a link between the check and the open, the server reads whatever the link now points to. Only the exact regular file that passed the check should be read and served. Anything else should be refused with 404 and a logged reason.

Right now ServeImage calls ImageFileAccess::Resolve to get a canonical path and decide whether it may be served. It then hands that path to std::ifstream, which resolves the name again and follows any link it finds on the way. So what gets read depends on how the path looks at open time, not at check time. Running the resolve step a second time would leave the same gap. Instead I want the file descriptor to prove what it is. I'll open with O_NOFOLLOW so a link as the last part fails, and use fstat to accept only regular files. Then I'll read back /proc/self/fd/N and compare it with the canonical string. Any link on a folder along the way makes that target differ, and so does a very long path that readlink cuts off at PATH_MAX, so both are refused. Walking the path one part at a time with openat would also work, but it is more code for the same result here. The read loop retries on EINTR and appends chunks until it reaches end of file.

A new host function in image_files does this and fills in a reason. ServeImage calls it, logs the reason, keeps the 404 reply, and moves the bytes into the reply. The test builds its paths from the canonical scratch folder, because the temp folder itself may sit below a link. It should check five cases: the real file reads as "picture", while a folder swapped for a link, a link to the file, a folder, and a missing file are all refused. On refusal, bytes must stay empty and the reason must be set.